Sending the I/O map, the pallet block or the trims to an Orvel today goes out without warning, even when the error check already knows the block won't carry what the pages show, such as a Ref that doesn't match its row. Before any of these blocks is sent, the user should see those findings and be able to cancel. One question per send, not two.

Right now ksetzorio_Action and kpallet_Action build the datagram and send it as soon as a serial is selected. ksettrims_Action asks plat_.ask("Do you want to update all Trims") and then sends. The error check's findings never come in, so a block that disagrees with its pages reaches the unit silently. The window shouldn't depend on the configuration directly. I'll give link_payloads a findings callback that takes a blocks::data_block and returns the listed findings, one per line, or empty. A small private helper, send_despite_findings, then handles each send. With no findings it asks only the existing question, if there is one, so the pallet and I/O map sends stay question-free and trims keeps its own prompt. With findings it asks once. The prompt names the block, says it "would not carry what the pages show:", lists the findings, and ends with the block's own question or with a new send_anyway_text, "Send it anyway?". Folding the trims question into the same prompt avoids asking twice. If the callback is unset, the helper treats that as no findings.

The names block isn't checked. The test should pin exact question text per block. It should check that answering no sends nothing and yes sends the datagram. It should also check that findings about another block, or about names, raise no question, and that trims still asks its own one question. The command-line sends probably need a matching refusal without --force.